Several support-calculator forms (TFormRotina, TFormRotinaInv, TFormRotinaR, TFormRotinaBenf) each build their own window frame by hand. Each one sets the caption, border icons, font, the "Módulo Suporte" and "Bibliografia" menu items, scrolling, the toolbar and the calculator button, and each wires the same click handlers, which only forward to shared helpers. The duplication lets the forms drift apart and makes every change a multi-file edit. These forms should describe only what differs between them: caption, size, font, text colour, page-key behaviour, toolbar and tools. The behaviour users see should stay the same.

Right now TFormRotina derives from Form, and its constructor does all the window setup itself. It sets the caption "Quintor 6.0 - Funções de apoio", system-menu border icons and an 11pt bold Arial font. It adds the MduloSuporte1 and Bibliografia1 menu items to mainMenu() and sets an outer size of 753 by 635. It turns on scrolling with a step of 30, wheel scrolling and page-key scrolling, then centres the window. After that it colours the client area face/black, creates ToolBar1 at ViewWidth by 30 and puts ToolButton2 on it with the calculator icon. At the end it connects three slots: ToolButton2Click calls UFuncao::LaunchCalculator, and the two menu slots call SupportMenuActions. TFormRotinaInv, TFormRotinaR and TFormRotinaBenf repeat almost the same sequence. The only real differences are caption, size, font size, text colour, toolbar width and colour, page-key mode and the tool's object name.

The cause is that nothing shared owns this frame, so each form carries its own copy. I want a SupportCalculatorFrame base that takes a PageFrameLayout value object, and each form fills that in from a small frame() helper in its anonymous namespace. The base builds the caption, font, menu, scrolling, toolbar and the tools listed by name with a PageTool kind. It also binds Calculator tools to the launcher and the menu items to SupportMenuActions. The form then gets its button back with tool("ToolButton2"). I prefer plain data over protected hooks or virtual setup steps because the variation really is just values. It also lets the Inv form leave outerSize unset and set the size itself once its calculators have been measured, with a comment explaining why. URotinaBenf already used buildMainMenu, so the menu half had partly moved that way. The new base finishes that work and covers the toolbar as well.

Here the frame keeps caption, 753×635, Arial 11 bold, black client text, a scroll step of 30, PageKeys::FromAnyControl (matching the old setPageKeyScroll(true) default), a toolbar of ViewWidth by 30, and one Calculator tool named "ToolButton2". The object names matter because other code may look up ToolButton2, MduloSuporte1 or Bibliografia1 by name. The base must keep "ToolBar1" and the menu item names, and I need to check that. The base also has to call centreOnScreen when outerSize is given, and it must apply the Colors::face background, because layouts only set clientText. The rest of the constructor body and FormClose stay as they are, still using client() and setScrollPosition.

Outside this file, the header has to drop the slot declarations and the ToolBar1/MduloSuporte1/Bibliografia1 members. It must also change the base class and make sure ToolButton2 is declared after the base so the member initialiser order is valid. The includes for UFuncao, SupportMenuActions, Guard, Icons, QMenuBar, QToolBar and QToolButton are no longer needed here. Whether anything else referenced the removed members needs a search.

Tests should pin down the equivalence. Each form should keep its window title, outer size, font, and menu entries with the same object names and texts. The toolbar should keep its geometry, and the calculator button should keep its name, tooltip "Calculadora", and trigger the calculator launcher. The page-key mode should differ correctly: FromAnyControl for Rotina and Benf, FormOnly for Inv, and the default for R.